The settings file can hold a [Gamepad] section with the pads' own settings, like rumble. The game cannot get at that section's lines as written, so the pads never see what a player set there. The section's text should be readable as is, for the pads to parse.

IniFile today answers only single lookups and the whole file's text. Get returns the value of one key in one section, Text returns the whole file, and FindSection locates a section by name with SameName. The pad options keep their own text form, so handing them key-by-key values would mean teaching the ini reader their format. It is simpler to give them the section's raw lines, comments included, and let them parse. I am adding SectionText(name). Each Section's Lines start with its header line. The unnamed top section has no header, so its first line is real content and has to stay. Each line's Raw text goes out with a trailing newline.

The test should pin several cases. A lookup with different case ("gamepad" finds [Gamepad]) returns the lines between that header and the next one, comments kept. The empty name gives the lines before the first header. A missing section gives an empty string. Main then feeds SectionText("Gamepad") to the pads.